Querying a station's history in the main window blocks the UI while the file is read, and a long range freezes the window. The query should run in the background and be cancellable, and closing the main form must stay orderly: no late result may land in stations or a report that are being destroyed.

The history query is moving onto a worker thread. That worker reads with its own reader beside the recorder's manager, and it delivers its result back to the form later. The destructor of TMainForm currently stops FBackUpTimer and resets FScanCycle so that no pass runs while the stations are torn down. It then clears the panel's readings and drops FDetachedReport. Once the query is asynchronous, a finished result could arrive after the stations are gone and write into a station's list. That result handling probably uses FQueryStation.

So in the destructor, just after the scan cycle is reset and before the readings are cleared, I cancel and wait on the panel's query. I also null FQueryStation so nothing points at a dying station. I guard on FHistoryPanel being non-null, as the existing clearing already does. Waiting, not merely cancelling, matters because the worker may be mid-read. The backup viewer's destructor does the same. A test should close the form while a gated query is held and check that no result is delivered afterwards.